Three Kestrane-family BLE protocols each carry their own copy of the motion (MEMS) and FPG side-stream handling: start and stop, the accelerometer, gyroscope, IR and red code setters and getters, the per-stream sampling-frequency reporting and draining the streams into their buses. The generic command-stream protocol also has its own ping. The copies have already drifted in small ways, such as the lock style and how the sampling frequency is reported for a missing stream. The side-stream behaviour should live in one place and be shared by all three protocols, with the same public behaviour for each.

Today CommandStreamProtocol owns motion_ and fpg_ stream objects. It wraps each operation in a thin method that takes lockCommands() and forwards to the stream with commandSender(). The code setters pass a field pointer (PackParams::code1 or code2), an upper limit from StreamCodeLimits (kMaxMotionSensitivityCode or kMaxFpgAmplitudeCode) and a parameter name. The getters read params().code1 or code2. samplingFrequencyMEMS and samplingFrequencyFPG return MotionRateCode or FpgRateCode when the channel exists and UnknownRate when it does not. ping builds a two-byte frame from Frame::Ping and the low byte of the value, writes it straight to command_, and fails with "Failed send ping" if the write is refused. MorvexBleProtocol and LorrelBleProtocol repeat the same start, stop and code methods around their own commandLock_. The only real differences are how a raw frame reaches the device and which "no rate" value is reported.

So I am pulling all of that into a shared base, SideStreams, that each protocol inherits. The base gets the command mutex, the SendFrame from commandSender(), and a raw one-shot frame writer. It also gets a SideStreamRates triple: the motion rate, the FPG rate, and the value for an absent stream. CommandStreamProtocol passes UnknownRate there and the headband protocols pass NoCode, so the existing answers stay the same. Morvex and Lorrel also hand in their default motion and FPG PackParams. Today they give these to the motion_ and fpg_ constructors. CommandStreamProtocol sets its params in setUpGatt and does not need them. The raw writer is a new small hook, frameWriter(). Here it calls command_->write, and in Lorrel it goes through linked_.link().writeOnce. ping probably moves into the base on top of it, so Frame::Ping and the code-limit include are no longer used in this file. I prefer a base over a helper that each class calls. Callers use these names directly on the protocol objects, and inheritance keeps them public without forwarding stubs.

Construction order needs care. SideStreams is a base, so it is built before commandLock_, command_ and the other members. Passing a reference to commandLock_ and lambdas that capture this is fine as long as the base only stores them and never locks or sends in its constructor. command_ is assigned later in setUpGatt, and the writer lambda reads it only when called. I also need to check that the base locks the same mutex that lockCommands() locked before, so commands still cannot interleave with mode changes.

Inside this file, the remaining uses of motion_ and fpg_ become the motion() and fpg() accessors: setting params and opening channels in setUpGatt, and the channel checks in fillCapabilities and bringToRest. The headband protocols switch bringToRest to stopStreams(). Here I keep the explicit checks on fpgState_ and motionState_, so only a running stream is stopped, as before. In workerPass the two drain calls become publishStreams(*motionBus_, *fpgBus_). It should keep draining both channels unconditionally, independent of workerMode_, as the old calls did. The header loses the per-method declarations, swaps the CodedStream include for SideStreams and adds the base class.

Edge cases to keep the same: setters on a missing channel or with code 0xFF still give the 515 unsupported-parameter error. A running stream is still restarted when its code changes. A missing stream reports UnknownRate here and NoCode on the headbands. Morvex still stores PackParams with NoCode codes for an absent stream, so its getters keep returning NoCode.

Tests should pin down, for each protocol: the sampling-frequency answers with and without each channel; setter range rejection and restart-on-change; start and stop results when the channel is absent; ping's exact frame bytes and its failure text when the write is refused; and that motion and FPG packets still reach their buses during a worker pass.